When a collection's file list is built, names that arrive almost in list order still cost a full sort. A single track that turns up out of place makes every entry get a sort key and the whole listing sorted, even though nearly all of it was already in order. Large collections mostly keep their tracks in order, so this wastes time and memory on every load. Listing an almost-ordered collection should cost little more than listing one that is fully in order. The final order must stay exactly the same: case-folded name, then name.

Today `Listing::Add` keeps one flag, `inOrder`, plus the start and length of the last name added. Each new name is compared with the previous one through `CompareInListOrder`, and the first time that comparison is not strictly less, the flag drops for good. `InListOrder` then calls `SortedEntries`. That function builds a `SortKeys` buffer reserved at the full `pathBytes`, makes an item for every entry, runs `SortByKey` over all of them, and copies the entries out in the sorted order. So the cost is all-or-nothing: one stray name at the end of a million ordered ones pays the same as a shuffled list.

I want `Add` to sort each incoming name into one of two groups. A name that compares strictly after the last name kept in order extends the ordered run and becomes the new reference. Any other name is a misfit, and I record only its index. The comparison has to be made against the last in-order entry, not the last entry added. Otherwise names after a misfit would be compared with it, so a name that still comes before the last in-order one could look in place. An exact duplicate compares equal, so it also lands among the misfits, and that is fine. The first entry can never be a misfit. Because misfits are pushed as they arrive, their indices come out ascending. I rely on that when I walk the entries once to split the in-order ones from the misfits.

With that split I only need to sort the misfits. I'll reuse the key sort, but make `SortedEntries` take a list of indices and return them in order. Building keys for just those entries also means the key buffer can no longer be sized at `pathBytes`. The sorted misfits then merge into the in-order run. For each misfit, in order, I `lower_bound` from where the previous one landed, copy the stretch before it, and then the misfit. Misfits go before any equal in-order name, but equal names are identical text, so the result is unchanged. There are other options. `std::inplace_merge` needs the misfits already gathered in one run, and a natural-runs merge sort is more than this needs. When misfits are numerous, past `count / 8`, the binary searches stop paying off, and I fall back to key-sorting every index.

One subtlety is that the merge compares with `CompareInListOrder` while the misfits are ordered by `SortByKey` over `AppendListKey` keys. The two must agree exactly, or the merge will break the order, and I still need to check that they do. Afterwards the copying stays as it is. A new function walks the index order with the same read-ahead prefetch and builds a fresh `EntryText`, so a scan of the list still reads entries in memory order.

Beyond this, `InListOrder` has to test for a non-empty misfit list instead of the flag. The public `inOrder` and `lastName` members go away, so I need to look for any other code that reads them. I also need to check whether anything else calls `SortedEntries` with its old signature and return type. The indices are `uint32_t`, which fits the existing `UINT32_MAX` guard on the text.

Tests should compare the result against a plain full sort for several inputs. The cases I want are an empty and a single-entry listing, an ordered list with one misfit at the end and one that belongs at the front, duplicated names, and a misfit that equals an in-order name case-insensitively but differs in case. I also want counts right at and just over the one-eighth threshold, so both paths run, and a fully reversed list. Each entry's tags must still travel with its name.